The password used to guard calibration-date writes is kept in global variables, and the file routines show their own error boxes and only return true or false. The window keeps its own "already checked" flag and runs the whole check inline. As a result, the password file logic cannot be tested without a window. Tests must reset shared globals, and the reason a read or write failed is lost to the caller. I want the stored password to be an object, and each read or write to report a result the caller can show or inspect. I also want the once-per-run check to work, and be testable, without the window.

Today `ReadPassword` and `WritePassword` work on the global `Password[2]` and build the file path from `PrgPath` on every call. When something goes wrong they call `msgBox` directly, with texts such as "Cannot read password file!" or "Cannot save password!", and then return false. `ComChange_Click` in the window reads the file, compares the global `InputPassword` with `Password[0]`, and sets `PasswordOk` for the rest of the run. Every test clears the two globals in `init`. The recorded-writes tests reach into the window and set `PasswordOk = true` to skip the check.

The root problem is that state, file access and UI are tangled together. I am moving the slots into a `PasswordStore` that owns its path, with `password()`/`setPassword()` and `secondSlot()`/`setSecondSlot()` accessors. `ReadPassword` and `WritePassword` become members that return a `PasswordFileResult`. That result carries an error kind, the path and the reason, and its `text()` produces the same messages the code shows today. A separate `passwordFileOk` helper turns a result into the message box and a bool, so callers that want the box still get it unchanged. I considered keeping the globals and only adding result types, but then tests would still share state, and the window's flag would still live outside anything testable.

The check itself goes into a `WriteGate` that the window holds as `writeGate`. Its `check()` returns a step: FileError, NoPassword, AskPassword or Passed. Its `answer()` takes what the user typed. `ComChange_Click` becomes a switch over those steps and takes the typed text from `input.password()`. I still need to look at `PasswordInput` to make sure it exposes that, since `InputPassword` is going away. The refusal is still recorded through `WriteRecorder` without a message, and the notice shown when there is no password keeps its `ShowInfoPswMsg` handling. The recorded-writes tests stop poking `PasswordOk`. They instead assert that the gate reports NoPassword on a fresh rig, and they write the "secret" password through a local store.

One subtlety affects the tests. The default `PasswordStore` constructor captures `PrgPath + PasswordFileName` when the object is built. A member store in the test class would therefore point at whatever folder existed when the fixture was created. So `init` must call `setProgramPaths` first and then reassign `m_store`, so each test writes into its own temporary folder. The saving tests keep their exact byte expectations: the documented "abc" layout, the 81-byte size, and the end mark at offset 80. For the failure cases, the tests call `passwordFileOk` on the returned result so that `ScriptedUi` still sees exactly one box with the same text, icon and buttons.

The new gate test should pin down the behaviour the window relies on. When a folder sits where the file should be, `check()` reports FileError with an Unreadable error, and `answer()` refuses. After the file is restored, `check()` asks for the password. A wrong answer, including one that differs only in letter case, leaves the gate closed and it asks again. The right answer opens the gate. After that, making the file unreadable again does not close it, so the gate still reports Passed. A fresh gate with no file on disk reports NoPassword and counts as passed.

Other callers of the old free functions or of `Password`/`InputPassword` probably exist elsewhere, perhaps in the code that sets a new password. They all need to move to a store plus `passwordFileOk`. The build will show any I miss, because the globals no longer exist.